The image controls that act as buttons in our windows work only with the mouse. A keyboard user cannot press them, and a screen reader sees them as unnamed pictures, not as buttons. They should be pressable by keyboard shortcuts and show the same pressed look a mouse press gives. They should also be announced as named, described buttons, with tooltips that name the action and its keys. Separately, the skin pictures look blurry on high-density screens. The control should use the sharper double-size artwork there, including after the window moves to a screen of different density.

Today TImage is a thin QLabel subclass. It stretches whatever pixmap it is given and turns mouse events into signals: MouseDown on a press, Click on a left press and release, MouseMove on movement. It has no notion of being a button. As a label it takes no focus, and the accessibility layer reports it with the default interface, which is not a button. Callers probably hand it a pixmap loaded from a resource path. The control then never learns where the picture came from, so it cannot pick a denser variant. That is why the pictures are scaled up and soft on screens with a device pixel ratio above 1.

For keyboard use I'd rather not rely on focus and keyPressEvent. Images are not in the tab order, and a shortcut should work from anywhere in the window. So MakeButton creates one QShortcut per key, parented to the image. A shortcut with a widget parent and the default window context only fires while that widget is visible, so a hidden image's keys go quiet on their own. I set autoRepeat off so that holding a key gives a single click.

ClickByKey imitates a real press. It emits MouseDown with Qt::NoButton so the pressed artwork appears. Then, after KeyClickMs (100 ms), it emits Click. An FKeyClickPending flag drops any trigger that arrives while a click is in flight. The MouseDown handlers in the windows still need a look, in case any of them filter on the button argument. desktopKeys such as Alt+F4 are only listed in the tooltip, because binding them would fight the desktop.

For screen readers, MakeButton sets the accessible name and description. I also install an accessibility factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with the Button role and a press action only when the class name is TImage and IsButton is true. Every other image falls back to the default interface. The press action routes to ClickByKey, so the reader and the keyboard share one path. The class-name check still covers a subclass of TImage, because Qt offers each superclass name to the factories in turn.

For density, the control keeps the path in FPicture, exposed as a picture property, and loads the picture itself. The icon machinery handles "@Nx" files only for icons, not for plain pixmaps, so the lookup is manual. When the ratio is above 1 and a file with "@2x" inserted before the extension exists, I load that file and mark it with a device pixel ratio of 2. A 1.5 screen therefore gets the 2x picture scaled down. A path with no dot gets the suffix appended at the end. The window can move between screens, so paintEvent re-checks devicePixelRatioF against FPictureRatio and reloads only when the ratio differs. That keeps painting cheap and avoids repeated repaints, since the setPixmap call inside paintEvent schedules another paint but the ratio check stops it there. SetPicture resets FPictureRatio to 0 so that a new path always loads.

Beyond this file, the header gains the new members, call sites switch to SetPicture and MakeButton, and every skin picture needs an "@2x" sibling in the resources. The tests should check four things. Each "@2x" file is exactly twice the size of its base and keeps its alpha channel. The overlay variant is as uniform as the original. Every tab-reachable control and every image button has a unique non-empty spoken name, and the buttons report the Button role. A shortcut, even when held, produces exactly one Click.